The server's list boxes, especially the Log transcript, get slower the longer the server runs. Every line appended to a long transcript costs more than the last, because the underlying list view lays out all rows again after each insert. On a busy server the window bogs down. The lists should cost the same to append to whether they hold ten rows or a million. Everything operators rely on must keep working: clicking a row, moving with the keyboard, the Users and Ip lists staying in step, the view following the newest line, and Clear emptying the view.

Today `ListBox` is a `QListView` over our `ListModel`. It sets `setUniformItemSizes(true)` so rows are not measured one by one, and it bridges the selection model to the model's `ListIndex`. The uniform sizes do not solve the real cost. After each insert the item view still lays out every row, so appending to a long Log transcript grows with its length. The main-window tests lean on that `QListView` API throughout: `currentIndex()`, `model()->rowCount()`, `visualRect(state.Users.index(2))`, and `selectionModel()->selectedIndexes()`.

My plan is to rebuild `ListBox` on `QAbstractScrollArea`. All rows have one fixed height, so it can compute which rows are visible and paint only those. Each row's position comes straight from the row number and the scroll value, with no per-row layout. I could look for more item-view settings that spread the layout work out, but they would probably only defer a cost that still grows with the row count. Owning the painting, hit-testing and scroll range removes that cost entirely. It also makes `ListModel::ListIndex` the only selection state, so there is no second selection model to keep in sync.

Because of that, the tests in this file can no longer ask a view for its selection. I will check through the model instead: `messages.ListIndex()` in `enterSends`, and `state().Users.ListCount()` where the Users view's row count was compared. For clicks, the tests need the rectangle a row occupies in viewport coordinates, so `ListBox` gets a public `rowRect(int)`. In `mirroredSelection`, lookups become `control<ListBox>`. The old checks on `currentIndex` and `selectedIndexes` go away, since the model's index is now the whole truth. I include `list_box.h`, and `QScrollBar` replaces `QListView`.

Keyboard handling is now mine to write, so `mirroredSelection` should also press Down on the Ip list. That shows a key moves the model's index, and that the Users list follows it to row 2. Mirroring between the two lists lives in the model layer, and this checks that it still works when driven from keys.

There are several edge cases. When the engine appends a line and selects it at once, the new row must already be reachable by scrolling. So `showListIndex` refreshes the scroll range before scrolling the row into view. A row above the viewport scrolls to the top edge, and a row below scrolls to the bottom edge. The scroll range must also follow inserts, removals and model resets, so that clearing the list drops it back to zero. Row arithmetic uses 64-bit values and clamps the range to `int`, so a million-row list cannot overflow. A click below the last row maps to no row.

The new `transcriptFollowsNewestLine` test pins this behaviour down. It switches to the Log tab, appends 500 lines and selects the last one. It then checks that row 499 lies fully inside the viewport and that row 0 no longer intersects it. After focusing the view and pressing Home, `ListIndex` must be 0 and row 0 visible again. After `Clear()`, the vertical scroll bar's maximum must be 0. Together these cover following the newest line, scrolling back with the keyboard, and resetting the scroll range.